When the classification table grows and memory runs out partway through, the records already read can end up damaged or inconsistent. Its columns are grown one after another, and the per-model columns place each model's records at an offset that depends on the capacity. A failed growth should leave every record as it was and the table still usable. Typed arrays should also be movable without leaving a stale count behind, and a huge element count must never wrap around into a small allocation. Tests need a way to make any chosen allocation fail, so out-of-memory can be checked at every step.

HugeArray today grows only in place, through PushBack, Resize and Reserve. Reserve computes count * sizeof(T) with no check, so a large enough count wraps and asks for a small block. The class declares no move operations. If it gets implicit ones, they would move buf_ but copy n_, so a moved-from array would report a count over a buffer it no longer owns. Its accessor is also called Data(), while the table's code reads and writes its columns through data(), as with standard containers.

What the table needs is a fresh array of a fixed size, filled by copying model by model, then swapped in only once nothing else can fail. Resize does not fit: it zero-fills, and it keeps old content at old offsets. Reserve also keeps content where it is, which is wrong once the stride j * FCap changes. So I am adding Reset(count). It builds a new HugeBuffer of the needed size first and then move-assigns it, so an exception leaves buf_ and n_ untouched. The new elements stay uninitialised, which is fine because every slot holding a record is either copied over or is a key buffer that gets refilled. With that, the table's Reserve can build each new column as a copy and commit the per-model columns together with FCap at the end.

A private Bytes helper turns a count into bytes and throws std::bad_alloc when count exceeds SIZE_MAX / sizeof(T). That is why the header now includes <new>. Reserve and Reset both use it. The table does its own check for cap * models, since that product is formed outside the array. The move constructor and move assignment use std::exchange on n_ so a moved-from array is empty, and assignment guards against self-move. Free becomes noexcept, both here and in HugeBuffer, so clearing and dropping columns cannot throw on a failure path. Reset(0) depends on how HugeBuffer treats zero bytes; its Allocate returns early for 0, so this probably gives an empty buffer, but it is worth a test.

Renaming Data() to data() means every caller has to be updated. The table moves from Release and Regrow to Free and Reset, and its byte-sized key buffer becomes two typed arrays. Other users of Data() still need a search. For tests, I am declaring FailNthAllocation here; the implementation file keeps an atomic counter that makes the n-th allocation throw, and 0 disarms it.

Tests should arm a failure at n = 1, 2, … across one table Reserve, until a run succeeds. After each failure they should confirm that every record, the count and the capacity are unchanged and that adding records still works. They should also check that a failing Reset leaves an array's count and contents as they were, that a moved-from array has Count() of 0, and that an overflowing count throws std::bad_alloc instead of allocating.